The drill tests steer where stroke flags and lesson data are found by swapping the process-wide data search path. Each fixture saves it, replaces it, and puts it back on teardown. Sleep and tick-count hooks work the same way. The result is that tests share hidden global state, so a failure partway through can leave a changed path behind for later tests. A drill should take the paths and timing it uses from something it is given, so each test can hand it its own setup and nothing global needs saving or restoring.

Today the DrillTest fixture reads the current search path with GetSearchPath when it is built. It then calls SetSearchPath with only its temporary directory, so stroke flags come only from data the test writes there, and restores the saved path in its destructor. Every CDrill is default-constructed and picks up whatever the global holds at that moment. Other fixtures do the same dance. The animation support has CSearchPathScope plus a CRecordedTime that installs global sleep and tick-count handlers. The stroke-feedback, wide-arrangement and Velmora tests keep a savedPath_ and restore it in TearDown.

The cause is that the search path, the sleep and the tick count are process globals that code reads implicitly. A test that wants a different data directory has to mutate shared state. Correctness then depends on every fixture restoring it, including on early exits such as GTEST_SKIP in SetUp, which runs after the path is already changed. It is cleaner to gather these into one Environment value with a searchPath, sleep and tickCount, and hand it to the objects that need it. In this file that means CDrill takes an environment by constructor. The fixture owns an Environment member, sets its searchPath to the temporary directory in its constructor, and passes it to every drill. The saved path, the destructor and the private section go away, and the include changes from common/searchpath.h to common/environment.h.

I could have kept the globals and wrapped them more carefully, for instance by generalising CSearchPathScope. That still leaves hidden coupling, and it would not let two drills with different paths exist at once. Passing the environment explicitly makes each dependency visible at construction. Production code can still get the program's defaults through something like ProcessEnvironment. The animation fixture's EnvironmentWithPath starts from those defaults and overrides only the path. The DrillTest fixture uses a plain default-constructed Environment and sets only its searchPath. The drill probably needs only the path, but I should check that a default Environment's sleep and tickCount are harmless if CDrill ever reaches them.

There is a lifetime edge case. CDrill most likely keeps a reference to the environment rather than a copy, so the environment must outlive the drill. In DrillTest the member is declared in the fixture and every drill is a local in the test body, so that holds. In the Velmora and wide-arrangement fixtures the environment is passed to the window as a pointer through VelmoraServices. I make sure the environment is declared before drill_ so it is destroyed after the window. CRecordedTime must now take the environment it patches and put back the previous sleep and tick-count functions in its destructor, instead of clearing global handlers.

Other places need a look as well. Anything else that constructs CDrill with no arguments no longer compiles and needs an environment. CClearableDrawArea gains a way to be given one for the feedback data lookup. The Velmora test that changed the global path mid-test now sets environment_.searchPath before Make().

For tests, the existing drill tests already pin the behaviour down. OpeningMarksTheCharactersThatHaveStrokeData only passes if stroke data are found along the given environment's path and nowhere else. The summaries and saves should come out as before. What matters is that no test leaves the process search path changed. The stroke-marking expectations are the ones that show a drill reads its own path rather than the global one.